The board window and the carrier window each show the same kind of figure table: Figure, idle, at-power and Rating columns, with over-rating values tinted. Each window builds and fills that table with its own code. The two copies have already drifted apart. The carrier window measures its texts, fits its columns and holds its height steady. The board window resizes every column and resets its height on every change. One shared table is wanted so both windows look and behave the same, and so later fixes only need to be made in one place.

Right now BoardWindow's constructor creates a QTableWidget with four columns. It hides the vertical header, turns off editing, selection and focus, sets the regular non-bold font, stretches the last section, and fixes row heights to the font height plus 6. In showDesign it writes the headings and hides column 2 when the CarrierTable has no at-power figures. It fills each row through a small put lambda that tints over-rating cells with kOverText. Then it calls resizeColumnsToContents and setFixedHeight every time. CarrierWindow does nearly the same work in createControls and showTable. It adds a bold header font, Fixed column sizing, and a cached per-cell text width in m_textWidths that fitColumns uses. Its stretched last column keeps its width while its texts still fit, and it only fixes the height when the minimum and maximum differ. So the two windows relayout differently on every keystroke.

The fix is to move the carrier window's version, which is the more careful one, into a widget both windows own. That widget is a QTableWidget subclass with its own setup and a showTable(const CarrierTable&) method. I could instead make BoardWindow call a copied fitColumns, or have the board window borrow CarrierWindow's helper. Both keep the logic split or tie two windows together. A self-contained widget keeps the cached widths alongside the table they describe, which is why m_textWidths and fitColumns leave CarrierWindow.

The rest follows from that. Both headers forward-declare FigureTable in place of QTableWidget, and both windows include widgets/figuretable.h. Object names stay board_table and carrier_table, so anything that finds the tables by name still works. The note and message labels stay in the windows. The board window's own regular font probably stays in use for its other labels, so I leave it alone. Whether the carrier window still needs QHeaderView and QFontMetrics includes needs a look after the move.

There are edge cases to keep. When the at-power column is hidden, the carrier version also blanks that heading. When the row count changes, the width cache has to be rebuilt and the minimum height reset, so the height fits the new rows. Foreground brushes should only be set when they change. Tests should pin down that both windows show the same headings. They should check that column 2 hides with no at-power data, and that over-rating cells carry kOverText. They should also check that the table's height fits all of its rows exactly, with the vertical scroll bar off, and that repeating an identical table changes neither the column widths nor the height.